When invoices and till movements are transferred, each new fac3 and caj3 row is written by adding a record through a recordset. For fac3 that recordset is opened on the invoice's own rows for the "already transferred" check. Writing rows this way is heavy and ties the write to a recordset that has nothing to do with it. I want both rows written directly, with every column value exactly as it is today. That includes the band 2 split, the deposits account for movements without an invoice, and the advance-payment reference taken from the concept.

Today mover_datos_factura takes a.rs_fac3 and calls addNew, then about two dozen setField calls, then update. mover_datos_caja does the same with a.rs_caj3. As I understand it, rs_fac3 is opened by ya_ha_sido_traspasado on the rows of the invoice being checked. So every invoice added goes through a recordset that was opened for a lookup and not for writing. It probably carries the overhead of an updatable cursor for each row. The caja path follows the same pattern. Nothing in either function reads the new row back, so the recordset is not needed for the write.

I will write each row with one parameterised INSERT run through a.cn_enlace.execute. The statement text is a function-local static, so it is built once. If the connection caches prepared statements by text, it is also compiled once; I still need to check that cn_enlace does this. I prefer placeholders to building the SQL from concatenated values. Placeholders keep the texto() conversions and the numeric types exactly as they are passed today. I also avoid quoting problems in client names and concepts. Keeping the recordset and only reopening it for writing would leave the per-row cursor cost in place.

For fac3 the columns run from FacEje to FacTasa, 24 in all, and there must be 24 placeholders in the same order. I build the values in an ado::Values list. FacCtaC and FacTasa are appended after cuenta_cliente runs, so that call keeps its place after base_banda2 and the other derived values, as it is now. FacC2 stays total - base2, which keeps the comment that band 2 base plus VAT equals the total exactly. FacB0 stays 0.0 and FacEst stays the string "0". I need to confirm that ado::Values accepts appending with << and a brace initialiser that mixes QString, double and qint64.

For caj3 I work out the values first and then issue one statement of 11 columns. The branch on factura.isEmpty() becomes one expression for the client account: a.wcta_depositos when there is no invoice, otherwise cuenta_cliente2. One subtle point is CajFra. The empty branch used to pass texto(QString()), and now it passes texto(factura) with factura empty. This is only equivalent if texto treats a null QString and an empty one the same. I have to check that before relying on it. factura_nula still decides anticipo on its own, and CajDep still takes characters 12 to 17 of CajaCon only for an advance payment. cuenta_cliente2 now runs before the row is started and not after addNew. That should not matter, because no row is pending in between.

Beyond this function I need to check whether rs_caj3 is still used anywhere else, and whether it can stop being opened. rs_fac3 stays, because ya_ha_sido_traspasado still uses it. The table names fac3 and caj3 in the statements must match what the recordsets point at on the cn_enlace connection. I should also see whether anything relied on the recordset holding the new row after update.

A test should transfer a sample of invoices and till movements. It should compare every column of the resulting fac3 and caj3 rows with what the recordset path produced. It needs to cover an invoice with a nonzero band 2 and check that FacB2 + FacC2 equals FacTotal exactly. For till movements it needs a case with a Null invoice, one with an empty-string invoice that takes the reference from the concept, and one with a real invoice. Each case should check CajFra, CajCli and CajDep. It also needs one case with a long NIF to confirm the truncation to nine characters.